The GUI window test helper only works for tests built on the plain app fixture. Suites that need a feature's presets, such as the academic refresh tests, have to copy the Qt application setup, the window opening and the teardown for themselves. Small helpers are also repeated across test files: finding the visible picker wheel, reading the top screen's name, and working out a table row's height in window pixels. I want one shared window fixture that any app fixture can sit under, so these suites use it instead of keeping their own copies.

Today the window fixture header defines `WindowTest` as a direct subclass of `AppFixture`. Its `SetUp` creates the shared offscreen `QGuiApplication` and then calls `AppFixture::SetUp`. `open` installs the web backend, starts the driver and loads the `GuiApp`, and `TearDown` drops the GUI before the base tears down. Because the base is fixed, the refresh tests built on `AcademicFixture` keep their own copy of `qtApp()`, of the SetUp/TearDown pair and of `open`. That means two places set up the Qt platform, and the two can drift apart. The desktop tests also keep private `visiblePicker()` and `top()` helpers that walk the item tree with an ad hoc lambda. The news test reaches into the screen's table model by hand to get a row height.

The simplest fix that fits what is already there is to turn the fixture into a class template over its base, `WindowFixture<Base>`, and keep `WindowTest` as an alias for `WindowFixture<AppFixture>`. Existing `TEST_F(WindowTest, …)` uses and subclasses like `DesktopTest` then stay as they are. The refresh suite becomes `WindowFixture<AcademicFixture>`. I considered runtime composition or a separate helper object, but both would force every test to change how it reaches `gui_` and `driver()`. Inheritance matches the existing fixture pattern. Inside the template, names from the base depend on the template parameter, so calls like `start()`, `driver()` and `rememberProfileDelivered()` have to go through `this->` or they will not be found.

For the shared helpers, I'll turn `findAll` into a version that takes a predicate and keeps its rule of skipping invisible subtrees. The name-based overload stays as a thin wrapper so `item()` still works. `visiblePicker()` and `top()` move up into the fixture. `rowHeight(table)` looks up the named view on the top view controller, asks the screen bridge for its model, and scales the first row's height by the bridge scale. That needs the `platform/application.h` include. `shotPath` is only used by `shot`, so I'll fold it in. The refresh suite's old `open` also showed the window and settled it. Its callers will need to do that themselves, or the shared `open` will have to cover it, so I need to check those tests. Its `refreshTimer()` helper has to stay local or move somewhere, since the shared fixture won't define it.

There are edge cases. `rowHeight` assumes the table exists and has at least one row. It no longer asserts that the model is non-null, so a wrong name would crash the test instead of failing it cleanly. That is acceptable for test code, but it is worth knowing. The picker match is by an objectName prefix, so it still returns the first visible wheel in tree order, as before.

After this change the desktop test drops its duplicate helpers. The old first-run walkthrough test can go, and the news test can use `rowHeight`. What the tests should pin down is that every window suite, with either base fixture, still opens a window with no load error, and that the row tap still lands on the second row.